The socket module's exported C entry points (listen start and stop, disconnect, receive and send) run C++ code internally: logging with formatting, RAII socket holders and possibly allocations. If anything in there throws, for example on an allocation failure, the exception unwinds straight through a C interface into callers that cannot handle it, and the process may abort. Each exported function should instead catch any such failure and return the module's out-of-memory error code, so C callers always get an integer result. Existing success and error behaviour must not change.

Right now every function in the extern "C" block does its work directly. kelvor_modsock_listenstart validates its arguments, logs through sock_log().writef, creates a socket held in UniqueFile, sets reuse-address, binds and listens. kelvor_modsock_send polls and sends in a loop. The listenstop and disconn functions forward to close_socket, and recv forwards to recv_look_ahead. Nothing in that path catches anything, so a throw from the logger, from a formatting buffer or from any helper leaves the function as a C++ exception through a C interface. That is undefined for a C caller and most likely ends in std::terminate.

The cause is not any single call. The whole body of each export is C++, so the fix belongs at the boundary rather than around particular statements. I want one small shared helper that takes the fallback code and a callable, runs the callable, returns its result, and turns any escaping exception into the fallback. I'll put it in a common header, export_guard.h, so other modules can probably use it too. kOutOfMemory is the fallback because a failed allocation is the realistic source of a throw here. I still need to check that this constant maps to the code callers expect for that case.

I'm choosing to wrap each body in a lambda over other options. Adding try/catch blocks to every export would repeat the same catch clauses five times and make it easy to miss one. Marking the functions noexcept would only turn the escape into a guaranteed terminate, which is the behaviour I'm trying to avoid. With the lambda, each body stays almost untouched apart from indentation. Capturing by reference is fine because the lambda runs synchronously inside the call. The static kTag arrays can stay inside the lambda as function-local statics.

There are a few details to watch. Every return inside a lambda must deduce to the same type. refuse, failed_call, close_socket and recv_look_ahead all probably return int, and the literal 0 matches that. If one of them returns something else, I'll need an explicit return type. In listenstart, if a throw happens after the socket is created, UniqueFile still closes it during unwinding, and *sock is only assigned on the success path, so the caller doesn't receive a half-built handle. In send, a throw in the middle of the loop means some bytes may already be on the wire when the caller sees the error code. That is the same situation as today's PR_Send failure path.

The internal helpers doconnect and recv_look_ahead are not exports, so they stay unwrapped. The recv export now covers the recv_look_ahead call. I'll split the long null-check line in recv_look_ahead into a block while I'm there, and re-wrap an over-long EXPECT_TRUE in the tests, both only for line length. Any other exported function, such as a connect entry point elsewhere in this file or in sibling modules, still needs a look to make sure it gets the same treatment.

The tests should pin down two things. First, the ordinary paths still behave exactly as before: the null-argument and invalid-argument refusals, the log lines, and successful listen, send and receive. Second, if a throw is injected inside an export, for example by making the log sink or an allocation fail, the function returns the out-of-memory code instead of terminating, and no socket is handed back or leaked.